The header comments for the GL context are misleading. PresentColor is documented as taking 0xRRGGBB, but the colours passed around the renderer are 0xAARRGGBB. The BuildPrograms note "neither is left" reads as if something was destroyed rather than that nothing is kept on failure. The opening comment also runs past the line width. The comments should match what the code does and wrap cleanly.

This is documentation only. The top comment lists the shared objects, and its second line runs long, so I rewrap it and say "the layer and copy programs" together. PresentColor takes a uint32_t, and its comment claims the value is 0xRRGGBB. The renderer elsewhere works in 0xAARRGGBB: the back buffer is filled with 0xFF000000u, for example. So the comment probably misstates the format callers actually hand in. I will describe it as 0xAARRGGBB, shown opaque. I still need to check in the implementation that the alpha byte is really ignored when clearing the window framebuffer. If it isn't, the comment would be wrong the other way.

For BuildPrograms, "true on failure, when neither is left" is awkward. What I mean is that on failure the function keeps neither program, so callers must not use or free a half-built pair. I should confirm the cleanup in GlShaders.cpp matches that wording. No declarations change, so no callers need edits.

Nothing behavioural changes, so no new test is strictly needed. A useful one would present a colour with a non-opaque alpha byte and check that the window reads back fully opaque with the right RGB. While I'm here I'll also shorten an overlong test line.